The trailing comments on the FileDialogRequest fields and on the CoreDialogRecorder answer queues are padded by hand to differing columns. That does not match the project's formatter, so every formatting run produces noise. The header should match the formatter output exactly, with no change in behaviour.

Right now the FileDialogRequest members (open, title, startDir, fileName, filter, defaultExt) carry their trailing comments at a column that sits wider than the longest declaration needs. In CoreDialogRecorder, the comment after antworten doesn't line up with the one after dateiAntworten. The neighbouring sources are being reformatted in the same pass: short if bodies move onto one line, the include order changes, and opening braces move onto their own line. That strongly suggests a formatter configuration is now applied across the project, so I should just take its output for this header too rather than picking a column by hand.

The only change is whitespace. Each comment aligns one space past the longest declaration in its block. The comment texts, field defaults and types all stay exactly as they are. No test needs to cover this. What matters is that the code compiles unchanged and that running the formatter again leaves the file untouched.